Several preference tests repeat the same setup. Two separate suites each build their own pair of preference files nested 60,000 deep, one XML and one binary. Many places read a whole file into a string using the same ifstream and istreambuf_iterator lines. One table of refused values also lists the same oversized-key row twice. The duplication makes the tests harder to read and lets the copies drift apart. I want each of these built in one shared place and used from every test, with no change to what any test checks.

Today the store test for a file nested past the limit and the hostile-preferences test for a file nested too deep each declare an anonymous struct. Each pairs a form name with the bytes of deepXml(60000) and deepBinary(60000), then loops over both. Reading a file back works the same way in several places. The code opens an ifstream in binary mode and builds a std::string from two istreambuf_iterators. This happens when comparing the set-aside copy with the original bytes, when capturing the file before and after an oversized save, and in the fixture's storedBytes(). None of these copies are wrong, but they are identical in intent. If one of them changes the depth or the read mode, the copies quietly stop agreeing.

The hostile helper header already holds deepXml and deepBinary, so the pair of deep files belongs there too. I'll add a small named struct with form and bytes and a function returning both forms. Both tests can then loop over that one function with SCOPED_TRACE(file.form) as before. The function returns the vector by value. The range-for binds that temporary for the whole loop, and each test builds the two 60,000-deep files once, as it does now. I'd rather return a fresh vector than keep a static one. Holding those strings for the life of the test binary buys nothing.

For reading files I'll route everything through a single fileBytes(path) helper. The store tests already use a filesIn helper, and fileBytes probably belongs alongside it. Whether it already exists or needs adding still needs a look. It has to behave like the code it replaces: binary mode, the whole file, and an empty string when the file cannot be opened. That last part keeps a missing set-aside file showing up as a mismatch instead of a crash. storedBytes() in the fixture becomes a one-line call to it.

While in the hostile test, the refused table has the "my_big_key" row with "more than the 65536 allowed" twice. I'll drop one copy. The check it makes is unchanged, and the table no longer looks like it covers two cases when it covers one. No test should change what it pins down. The aside copy still equals the original bytes, the failed oversized save still leaves the file byte-for-byte as before, and the directory still holds only the file and its lock.